The function definitions here open their brace on the same line as the signature. This does not match the brace style wanted for the project, where a function body's opening brace goes on its own line. The wanted result is consistent formatting across the sources, so diffs and reviews stay clean.

In this header, the inline helpers TryDenominator and AppendHitLines put the opening brace at the end of the signature line. The same pattern runs through the other sources, in GreatestCommonDivisor, WalkHits, SearchFractions, BitsOf, IntToStr and others. The wanted style puts a function definition's opening brace on a line of its own. Control-flow blocks such as for and if keep their brace on the same line, and one-line definitions like IsDigit stay as they are. This is purely a layout change, so no behaviour, signature or message text moves.

I apply it everywhere at once rather than file by file, so the tree never mixes the two styles. A formatter pass also rewraps a few long lines. That happens in ThrowTooLarge's throw, the ternary in AppendFloatToStr, the WalkHits call in SearchFractions and a comment alignment. It is probably worth pinning the formatter configuration so this holds. The existing tests should pass unchanged, since only whitespace moves.